Rebuilding the skill catalog uses far more memory than it needs to. Every catalog row holds its own copy of the scanned local skill record, although the scan result already holds that record. After sorting, the rows are copied into a second list, so for a moment two full sets of rows exist at once. On large workspaces this is exactly when memory use peaks. Rebuilds should produce the same catalog in the same order, with the same rows dropped, while holding each local skill record only once and never keeping two lists of rows alive.

Right now buildCatalog walks inputs.localSkills and assigns each LocalSkill by value into entry.localSkill, so every row carries a full copy of a record the scan list already holds. At the end it stable-sorts a vector of positions by collated display name, reserves a fresh QList<CatalogEntry> of positions.size() and moves each chosen row into it. The moved-from rows are mostly empty, but the old list's buffer of CatalogEntry slots stays allocated until the function returns. So at its peak the rebuild holds two row arrays plus a second copy of every local skill.

For the records, I want each row to refer to its element inside the scanned list rather than copy it. A SharedOptional can be built from an owner and a part of that owner: it keeps the owner alive and points at the element, and it copies only when something writes through it. That copy has to happen even when the holder is the only one sharing, because the owner's memory may be shared further. I wrap inputs.localSkills once in a SharedParts before the loop, iterate over that, and build each entry's localSkill from it. Rows whose id comes from the repository skill still point at the local record. sharingUnchangedRows also has to change. It currently replaces a whole unchanged row with the previous catalog's row, and that would bring back the previous scan's list and keep it alive. It should take the previous row but put the new row's localSkill back.

For the second list, rather than building a new QList I reorder rows in place. I build a permutation: the kept positions first, in sorted order, then every row that is not kept, in index order. I apply it one cycle at a time. I hold the cycle's first row in a temporary, pull each source row into its place, and mark places as done. Then I resize to positions.size(). Extra memory is only two bool vectors, one index vector and one temporary row, never a second array of entries.

Edge cases: positions may be shorter than rows, since dropRowsWithTakenIds removes some. Those rows get sorted after the kept ones and are truncated away. A fixed point, where the source equals the start, just puts the row back. An empty list skips every loop and resizes to zero. positions must not contain duplicates, which it does not, because it comes from distinct row indexes.

Tests should pin down that the catalog order and contents are unchanged, including rows dropped for taken ids. A row's local skill should compare by address with the element in the scanned list. For the shared holder, a write through a part must copy it and leave the owner untouched.